When writing the call trace to its file fails, the run fails. The user is then told only that the call trace is not kept for a failed run. That message hides the real cause. The message should appear only when some other step failed, so the trace write failure itself is the news.

Today `trace_line` writes each line to `trace_file` when there is one, and to standard error otherwise. Any exception from the recording reaches the catch-all. There the code finishes progress and, if `trace_file` is set, says "the call trace is not kept for a failed run" before rethrowing. The trace writes happen inside that try. So an exception thrown by `trace_file->write` lands in the same handler and gets the same remark, which is misleading because the trace write is what broke. I set a flag before the two writes and clear it after them. If either write throws, the flag stays set, and the handler skips the remark. This avoids wrapping the writes in their own try/rethrow. It also avoids guessing from the exception's type.

Whether the write can throw at all probably depends on how the stream's exceptions are set up, and that still needs a look. A test should make the trace file write fail and check that the remark is not printed. It should also check that a failure elsewhere with a trace file still prints it.